Two problems in the main window. First, editing the broadcast IP, broadcast port or local port does not update the rest of the UI. Controls that depend on those fields, such as whether Connect is usable, stay stale until some other action refreshes the window. Second, after switching the language or changing the font size, some labels no longer fit their text and get cut off. The window should react at once to connection edits and keep labels fully readable after language or font changes.

Right now the UI state is recomputed through ui->RefreshUiState(mappingCombos) only at certain points, such as the end of OnConnectClicked. The line edit lineEdit_broadcastIp and the spin boxes spinBox_broadcastPort and spinBox_localPort have no connections, so typing in them never triggers a refresh. I'll connect QLineEdit::textChanged and QSpinBox::valueChanged, using qOverload<int> to pick the int signal, to one small slot that only calls RefreshUiState. I'm using textChanged rather than editingFinished because the state should follow every keystroke, not wait for focus to leave the field. The refresh should be cheap, since it also runs on each spin step and on programmatic value changes. I still need to check that RefreshUiState doesn't write back into these same fields, which would cause a loop. The new slot also needs a declaration in the header.

For the labels, OnLanguageChanged calls retranslateUi and OnFontSizeChanged calls setFont. Both change how wide the text is, but label sizes are probably fixed where they are set up. I'll call a FitLabelsToText helper on the ui object after each of those steps; it probably belongs next to RefreshUiState. A test should check that editing the IP or a port updates the dependent controls right away, and that after switching to Chinese or picking a larger font every label is at least as wide as its text.